The preview's print path reads its scheduler time-out straight from a tagpress.ini file that it locates itself. The preview, batch tool and mail each look up the same installation settings independently. Printing from the preview should use the time-out from the delivery settings the report already carries. That way every path agrees on one source.

Today frxPrintFromPreview takes an ini file path and calls frxLoadPrintTimeout on it to fill request.timeoutSeconds. The preview form works that path out itself, from mailSettingsFile_ or tagpress.ini beside the program. So the print layer and the preview both know about a file on disk, and the time-out can differ from whatever settings the program gave the report. The report now carries DeliverySettings() with printTimeoutSeconds, and mail can read its server from there too. That makes the loader in the print layer, and the file path in this signature, redundant. Rather than keep passing a path and re-reading it, I pass the resolved seconds as an int and copy them straight into the request.

Beyond this function, the header declaration and its comment change, and the preview's Print() reads report_.DeliverySettings().printTimeoutSeconds. SetMailSettingsFile and frxLoadPrintTimeout go away. The batch tool's printReport and listPrinters also move to the delivery settings, and its problem warnings move with them. The range check and default probably live in the settings loader now, so that still needs a look. A test should pin down that the seconds passed in reach request.timeoutSeconds unchanged, and that the PDF-output branch is unaffected.